The command-line tests start the videostore program with their own private code: a local result struct and a QProcess wrapper. Other tests that run a program probably need the same thing. Two of these tests also overlap. One checks, backs up and restores a freshly prepared store. The other checks that a copy is private and ignores leftovers from an interrupted copy. Both build their own stores for this. I want the tests to use one common way of running a program and capturing its output, and the overlapping cases folded into a single walk-through. No current check should be lost, and the data should be seen to survive a copy and a restore.

Right now this test file declares a Result struct with code, out and err. Its videostore() helper builds a QProcess, sets the environment and an optional child-process modifier, and waits up to 30000 ms before calling qFatal. It reports -1 when the program does not exit normally. That is generic program-running code living in one test. The shared test support is already being reshaped, with a valueThrough helper and a run helper that TestStore::exec and rows now go through. So I move the process handling there as well, as a ProgramRun result and a runProgram function. videostore() then shrinks to a one-line forward that passes VIDEOSTORE_EXE, the arguments, the environment, an empty fourth argument and the inChild modifier.

I keep the videostore() wrapper rather than calling runProgram everywhere. The default environment and the executable path stay in one place, and the many call sites only change their type name from Result to ProgramRun. The fields keep the names code, out and err, so every QCOMPARE and QVERIFY2 on them reads as before. The QProcessEnvironment include can go here, provided the shared header brings it in; that still needs a look. I also need to confirm that runProgram keeps the old behaviour: the timeout ending in qFatal, and -1 for a crash. The restore-interruption test depends on telling exit code 99 apart from 0. The file-size-limit test depends on the child modifier running before exec.

For the overlap, I merge copyToAFileIsPrivateAndTakesNothingLeftOver into commandsOnAGoodStoreAndAMissingOne, built on the Store fixture. The sequence is:
- Plant the .part, .part-wal and .part-shm leftovers.
- Run --copy-to and require that only copy.db remains, readable and writable by the owner only.
- Run --check on the copy itself and compare the full "is sound" message with the copy's native path and Schema::Version.
- Check the missing store and expect the "There is no such file." error, with its "none" folder still not created.
- Back up the original and compare the message, which now reads 2 members because the fixture holds two.
- Restore the copy into the missing path.

Checking the copy rather than the original is deliberate. It proves the copy is a complete store, not just a file with the right mode.

The final comparison reads group_concat(CustomerNumber) from tblMembers at the restored path and compares it with store.members(). That ties the whole chain together: the members survive both the copy and the restore. Checking that the "none" folder does not exist also covers the store file inside it, so one assertion is enough there.

In the link-target test, I collect the four scratch names in one declaration and join the symlink creation with mkpath of the folder in one QVERIFY. This is tidying only; the targets and the loop over commands stay the same.

The merged test has to fix several things:
- A copy ignores and does not keep any leftover part files.
- A copy is private to its owner.
- The copy passes a full check.
- A missing store is reported and not created.
- The backup message counts what the fixture holds.
- Data restored from the copy matches the source.

The rest of the file should behave exactly as it does now, with only the result type renamed.